The play-screen frame benchmark measures a frame's CPU cost with several dialogs open over the map view: a siege fire order, the battle reports and the castle manager. The load-game dialog is not covered. A player with many saved games opens that dialog, and it lists the files and checks the selected save's version, so it could be slow without anyone noticing. I want the benchmark to also time frames with the load dialog open over about 100 saved games, the first one selected, held to the same 5 ms per frame goal. The header comment should state that goal too.

The benchmark file already has a shared helper, run_frames_with_dialog, that takes a lambda building a dialog and times play frames with that dialog on top. The near-cell, reports and castle-manager cases use it, and each is registered with BENCHMARK at millisecond units and a MinTime of 3.0. The file's top comment lists the siege fire order, battle reports and castle-manager cases under the 5 ms goal. No case puts a file dialog up, so any per-frame cost from listing or inspecting saves goes unmeasured.

The simplest fit is one more case of the same shape. Its lambda prepares a folder of saves and returns a LoadGameDialog. I plan to construct it as LoadGameDialog(false, "saves/", "*.sav"). I still need to check in play/file_dialogs.h what that first boolean means before I rely on it. I'd rather make real save files than fake ones, because the dialog checks the selected save's version and a dummy file might fail that check, or take a cheaper error path that hides the true cost. I call save_game once for "saves/game_000.sav", which probably needs world/saved_game.h. Then I copy that file 99 times under zero-padded names game_001 to game_099, built with std::snprintf into a 32-byte buffer. Copying is cheaper than saving the world 100 times, and every entry stays a valid save.

There are edge cases. The "saves" directory may not exist yet, so I call create_directories first. Reruns leave old files behind, so copy_file needs overwrite_existing, or the second run throws. Zero-padded names keep the sort order predictable, which makes "the first one selected" a stable game_000. The files stay in the working directory after the run. That is acceptable for a benchmark binary, though I should check whether other cases ever read a "saves" folder and would be affected.

Besides the function itself I need three includes: <cstdio> for snprintf, play/file_dialogs.h for the dialog, and world/saved_game.h for save_game. I also register the case alongside the other dialog benchmarks with the same unit and MinTime, and add "the load dialog over 100 saved games" to the goal sentence in the header comment. Building the folder happens inside the lambda, so it should run as setup, assuming run_frames_with_dialog calls the lambda outside the timed loop. I should confirm that, or the file copies would inflate the frame time.

What the benchmark should pin down is the steady-state frame cost with the dialog open: list drawing for 100 entries plus whatever the selection's version check costs each frame, if it runs each frame at all. If the result goes over 5 ms, the likely culprit is the dialog re-reading files per frame rather than caching, and that would be the next thing to fix.